The test host can't stand in for the property list view, so nothing exercises the plug-in's settings controller: filling the combo list, reading back the chosen value, and the combo items' reference counting and enumeration. The settings store also always reports a successful write, so a failing write is never tried. Each host method is listed by hand in several places (operation enum, trace names, trace shapes, slot test, sink forwarders), and these drift apart. Wanted: a property list host whose calls are traced and checked like the rest, writes that can fail, and one list of methods.

Today each host method is spelled out again and again. The Method enum and kMethodCount sit in the header. NameOf(Method) has a hand-kept name array. The trace code keeps a kShapes table in Method order. The slot test lists every slot by hand. Sink has a one-line forwarder per setter that just calls Tell. Adding the property list view's three methods would mean touching all of these and hoping the orders still match. So I'm moving the method list into a single LANDXML_HOST_METHODS table in Methods.h, with name, interface, slot, argument and answer per entry. NameOf(Method), the shape table, the slot test and the trivial Sink forwarders all come from that table, which is why NameOf(Method) and the forwarders leave this file. Only methods that do real work keep hand-written bodies here: GetValueParserFactory, SetProgress and GetExtension.

ValueParser and ParserFactory each carry their own copy of AddRef, Release and the "after its last reference" check. Adding more counted objects would copy that a third time. So I'm pulling it into a Counted<Interface> template that holds host, kind and references, with a CheckAlive(what) helper. I instantiate it explicitly for IValueParser and IValueParserFactory, since the bodies live in this file. A small Described(kind) keeps the misuse wording: "factory" for the factory and "<name> parser" for parsers, so "distance parser released after its last reference" and "factory used after its last reference" read as before. One message does change: the null-value Parse report becomes "distance parser.Parse …" instead of "distance.Parse …". Any expectations matching that text need a look. ParserFactory::Make renames its parameter to parserKind so it doesn't shadow the inherited kind.

For the view I'm adding PropertyListView with AddCategory, AddComboProperty and GetComboValue, and Object::View, with "view" appended to the object names. The static_assert now bounds against View. AddComboProperty reads the plug-in's item enumerator. Those calls go into plug-in code, so I wrap them in HostWork when there is an observer, probably so the time and rule checks account for them the same way other host-side work is counted. The event carries the label, the id, the selected id in the new second field, and the flag.

ReadItems is where the checking lives. For each current item it calls AddRef, takes the BSTR text and frees it, and records id and text. Then it either keeps the item (keepItems) or releases it at once. If that Release destroys the item, the list held no reference of its own, which is a misuse. After the loop it steps once more and expects the enumerator to stay at its end: no current, null GetCurrent. Then it calls Reset and, for a non-empty list, expects the first item's id again. GetComboValue writes the chosen value and reports both the chosen value and the value the plug-in passed in.

SettingsStore::WriteInt now stores only when writeResult is set. It returns writeResult and reports it in the event instead of a constant true, so an observer or test can make writes fail and see whether the plug-in copes.

Tests should pin down a few things. Every table entry must stand at its slot, which the reworked slot test already covers from the macro. Combo items must be read in order with their texts. The no-reference misuse must appear when the item list gives out items it doesn't hold, and the end and Reset rules must be checked. GetComboValue must report given against chosen. A failing WriteInt must leave the stored value untouched and trace a 0 result. The reference misuse messages for parsers and the factory should match their old wording.